The painting helpers that draw a section drawing, FitTransform and PaintDrawing, now live under a new paint namespace and include path. The T-section view widget still refers to the old render location and no longer builds. It should use the new location and keep drawing exactly as before.

TSectionView includes "render/paint_drawing.h" and calls rigel::render::FitTransform and rigel::render::PaintDrawing in two places. In paintEvent it sets the painter's transform to fit the drawing into the widget rect inset by 2 pixels, then paints. In Placement it returns that same transform, or an identity QTransform when there is no drawing. The helpers have moved into rigel::paint, with the header now at "paint/paint_drawing.h", next to the new page painter that includes it the same way. So this file only needs its include path and namespace qualifiers updated.

I don't want a using-declaration or an alias for the old namespace. That would hide the move and leave callers pointing at a name that is gone. The inset and the fallback to identity stay as they are. Once requalified, the condition and first branch of the ternary in Placement fit on one line, so reformatting puts the ternary on two. Other users of the old header probably need the same edit and still need a look. The test is simply that the widget builds and that Placement still matches the transform paintEvent uses.